When a match in the arena ends while a clone's view window is open, that window's frame buttons (Close, Resize, Move) are never torn down. Their windows stay in the window table, so the menus shown after the arena have invisible hot spots where those buttons were. Leaving the arena should put the views back to the main view alone, with no leftover frame buttons and no sound.

Today `OpenViewWindow` clears the frame buttons itself. It loops over the three kinds, calls `DeleteFrameButton` on each and resets the `g_frameButtons` entry, then creates new buttons if n is above 0. Nothing on the way out of the arena does this, so `g_frameButtonWindows` still holds the buttons of whatever clone view was open. A later click at the old Close position can still set `g_pressedFrameButton`. I'll move that loop into its own `DeleteFrameButtons` and have `OpenViewWindow` call it. I'll also add a `CloseViewWindows` that runs the same cleanup, sets the hovered and pressed indices back to -1 and sets `g_currentView` to 0. `EndArenaGame` calls it after `AllocViewBuffers`.

I could call `OpenViewWindow(0)` instead, but that changes the active flags, sets `g_viewRedraw` and plays a sound, which the exit shouldn't do. A test should open view 1 in the arena and end the game. It then checks that every frame button window is gone, that `g_currentView` is 0, and that a click where Close was leaves `g_pressedFrameButton` at -1.